Each regex-based rule, such as the console-output check, builds and returns its own list of defects and copies the file name into every entry. This duplicates the same bookkeeping across every rule. Rules should only say which line offends and why, and the caller should own collection and file attribution.

Right now ConsoleOutputRule::checkCode takes the code and a fileName, wraps its search in collectDefects(kNumber, ...), and pushes a {fileName, line, message} entry onto a DefectList for each match of kConsoleOutput. The rule never uses the file name for anything except that copy, and every sibling rule (assert, java.lang import, true equality, and so on) repeats the same pattern. I want the signature to take a DefectSink and return void. Each match then becomes defects.report(line, kMessage), and the search runs under guardSearch(kNumber, ...). It probably keeps whatever protection collectDefects gave around the search but no longer owns a list.

The line computation stays exactly as it is: lines.lineAt(m.begin()). The note about the stack-trace form starting one byte early, possibly on the previous line's feed, still applies unchanged. The header declaration, the base class, and every caller that consumed the returned DefectList need a look so they construct a sink that carries the file name. A test should pin down that the reported line numbers and message are identical to before, including a printStackTrace match that begins right after a line break.